Burning an audio CD only works for files that are already close to CD audio. `burn-audio` refuses a 48,000 Hz file, a mono MP3 or an 8-bit WAVE, and it cannot read FLAC, Ogg Vorbis, Opus or AIFF at all. Users want to burn their library as it is. Each file should be converted to 44,100 Hz 16-bit stereo so that the track sounds like what sox makes of it. Only files a CD truly cannot hold, such as more than two channels, should be refused, all of them named before anything is written.

Separately, the pause before each track is always 2 seconds. Gapless albums need to choose it, 0 included, with `--gap` under `--sao`.

Today audio preparation decodes an MP3 but keeps the source's format. The writer's check then refuses anything that is not CD audio, which is why the refused-files test expects "48000 Hz" and "1 channel" for an MP3. A WAVE that is not 44.1 kHz 16-bit stereo fails the same way. The design is narrow: conversion is left to the user, and the only formats read are WAVE and MP3.

I want preparation to turn every source into CD audio. That means resampling to 44,100 Hz, putting a mono source on both channels, reducing samples of more than 16 bits with dither, and reading FLAC, Vorbis, Opus and AIFF, including WAVE_FORMAT_EXTENSIBLE headers. Relaxing the writer's check instead would leave it burning data the disc does not play correctly, so the check stays and its input changes. The only format refusal left is a channel count above two, with the message "N channels: an audio CD holds mono or stereo". Very short files are now converted first and then refused for their length, so the preparation test's expectations become "lasts 0.20 seconds" and the like. A file already in CD audio should be used in place, not copied into the work folder.

For the pause, track 1 keeps its 150 frames before it. `--gap` sets the pregap of every later track in seconds, rounded to frames, so 0.5 gives 38. Under track at once the drive makes the pause, so any value other than 2 without `--sao` must fail before writing, saying "--gap other than 2 seconds needs --sao", and leave the disc blank. The accepted range is 0 to 10 seconds; outside it the message is "a gap lasts 0 to 10 seconds". `--help` should mention the option. With a zero gap the exported cue sheet must drop INDEX 00 for tracks 2 and 3, and the disc image must run from one song into the next sample for sample.

The refused-files test swaps the 48 kHz and mono fixtures for a six-channel WAVE and a three-channel FLAC. The gap test checks the table of contents, meaning start, length and pregap of tracks 2 and 3 for gaps of 0, 1, 0.5 and 2. It also checks the cue sheet's indices and the joined samples when there is no gap.

The hardest test burns seventeen files of different kinds onto one disc and compares each exported track with sox's own conversion. Where only the sample size or channel count changes at 44.1 kHz, with 16 bits or fewer, the track must match exactly. Where the rate changes or dither is added, both sides dither independently. Each side's error is 1/12 + 1/6 step², so their difference has an RMS near sqrt(1/2) step, about -93.3 dBFS. I set the bound at -88 dBFS: a one-sample shift or a wrong gain lands far above it. That only holds if our resampler is probably libsoxr like sox's rate effect, which I still need to confirm. MP3 uses lame's decoder as its reference, since sox is not gapless. Opus goes through opusdec as floats at 48 kHz and then sox. Each track must be padded with zeros to a whole 588-sample frame, and the extensible fixture must really carry tag 0xFFFE.

The player also has to play these formats at their native rate and channel count, matching sox within one step. The stream test's MP3 mono case then has to fold the now-stereo prepared output back to mono.